The IP settings window opens slowly when the profile file holds a long list of profiles. The first show reads the file only after the window is built and the connections are listed, so the user waits for that read on top of everything else. Begin reading the profile file before the window is made, so the read overlaps the window's building. The first show must behave exactly as it does today: the connections come first, read problems are still reported once, and a UTF-8 file is still flagged.

Today `ProfileCommands::FirstShow` fills the connection list from the registry and selects the first entry. Then it calls `store_.LookAtFile()`, shows the look's problem and returns nothing if there is one. Otherwise it fills the profile list from `store_.ReadProfileNames()` and reports a UTF-8 file. Both file reads run on the UI thread after the window exists. With a long profile list this is the part worth moving off that thread.

I don't want the window doing file I/O itself, and I don't want to copy FirstShow's logic. So I'll bundle the look and the names into one value, produced by a store method that reads the names only when the look found no problem. FirstShow gets an overload that takes a callable returning that value, or throwing what the read threw. The callable is invoked exactly where FirstShow reads the file now, after the connections are set. The old signature then just passes a lambda that reads the store directly. The window keeps a `std::future` started before it is built, and its FormShow passes a lambda that returns `firstRead_.get()`. That future must be launched in the window's setup code, which I still need to check. Exceptions cross the future unchanged, and RunProfileCommand already handles them.

The test should pin down three things. First, the callable runs after the connections are listed, which I can check by capturing `view.connections` inside it. Second, the names come from the read rather than from the fake file: the fixture's file holds Office, Home and Lab, while the read returns only Office and Home. Third, failure paths: a read carrying a problem shows that message once and leaves the profiles empty, and a read that throws propagates the exception with no profiles set.